Formulas that compile to complex arithmetic cannot be evaluated today. Their real entry points just answer undefined, so graphs and values that need complex intermediates come out blank. They should run through a complex interpreter, both point by point and across grid rows or layers. A real entry should give the real part of the result when its imaginary part is zero, and undefined otherwise.

Right now BytecodeProgram has only RunReal, which runs on a frame of doubles. The point entry in the compiled formula checks isComplex after filling the frame and returns NaN, with a comment saying complex programs wait for the complex interpreter. The cause is simply that no interpreter for complex cells exists.

I'm adding RunComplex to the header with the same shape as RunReal: a frame and an optional grid state, but the frame holds ComplexValue cells and the result is a ComplexValue. I'm also adding RunComplexBatch for grid programs. It fills out with a real double per point, so the grid consumers that expect doubles do not need a complex path.

The header needs to include ComplexValue.h. The caller templates its frame accessor over the cell type, so one shared thread frame serves both kinds of run. That probably depends on EnsureEvalFrame sizing the frame for complex cells, which still needs a look.

Tests should pin down a few things. A real point entry on a complex program should return the real part when the imaginary part is exactly 0 and NaN otherwise. Slot 2 should carry the slider value with imaginary part 0. The batch output should follow the same rule for each point.